A metafile (WMF) made of a huge number of tiny records, or of records that are each slow to draw, can keep the loader busy for minutes. The size limits we have do not catch this. Loading such a file should fail quickly, with its own reason ("too complex"), and not hang. Ordinary drawings with a few thousand records must still render as they do today.

Today the header documents no refusal for a drawing's record count or drawing time. There is kMaxWmfSide per side and kWmfPixelBudget on the rendered area, and the reader reports TooLarge for an absurd side or a file above 256 MB. Nothing limits how many records libwmf walks through or how long it spends on them. A file can hold a million tiny records, or a few thousand fills of 4096×4096 pixels. Either kind stays inside every size limit and still keeps libwmf busy for minutes. I want two budgets here. kWmfRecordBudget is a count that ReadLayout can check while it already walks the records, so an oversized file is refused before anything is drawn. kWmfTimeBudgetMs is a time limit that libwmf's status callback checks after each record. The time limit counts the reading thread's processor time, not wall-clock time. That way a busy machine does not cause a simple drawing to be refused.

Both refusals need a reason separate from TooLarge. So ImageFailure gets TooComplex, with text and a localized reason, and ReadLayout reports an ImageFailure where it used to set a bool. I am updating the LoadWmfImage comment to list both new refusals. A test should cover these cases: a drawing within both budgets renders red; exactly one record over the count is refused; a million records are refused; a slow drawing of big fills is refused by time. Every refusal should return well within a generous bound.